Interrupting a batch run with Ctrl+C or kill today either leaves half-written, incomplete results and trace files behind or kills the process mid-write. An interrupted run should stop promptly, write and change no files, report the signal, and exit as a shell expects.

Right now SilnikRepliki::Uruchom loops over ticks until the step state reaches StanKroku::Koniec. Between ticks it only publishes progress to PostepWatku, so a worker thread has no way to learn that the run should stop. A replica runs to its end regardless. The pool therefore cannot wind down quickly when a signal arrives, and it has to either wait out every replica or die abruptly.

I am adding a const std::atomic<bool>& przerwij parameter that the loop condition checks each tick with a relaxed load. Relaxed is enough here, because the flag carries no data. The pool owns the flag and sets it once its polling loop sees a signal. The loop then ends with a meaningless result, and the header comment has to say so. Pula::Wyniki discards everything when sygnal_ is set, so that partial result is never used. The declaration also needs the atomic include. A test should pin down that a flag set before or during a run ends the loop without reaching Koniec, and that with the flag clear the replica still equals a plain run with the same seed.